The simulate command's entry function has grown long and does several jobs in one body. It loads the input, prints load messages, compiles as for an image, prepares the run, parses options and the script, runs the scans with an optional trace, and reports expectations. The two middle stretches are hard to read and hard to change without disturbing the rest: loading and compiling, and scanning with the trace. I want that function to read as a short sequence of steps. Behaviour must stay exactly as it is: the same messages on the same streams, the same exit codes, the same trace output and the same script results.

Today SimulateCommand builds a TZentorProgram inline and resets ctx.Files.ErrorCount. It calls LoadFromFile and copies every message to ctx.Err. When the result is not FileOk it returns FileResultExit. Otherwise it remembers how many messages there were and calls CompileBeforeImageSave. If that fails, it writes only the messages added after that point to ctx.Out and returns ExitReported. Later the same function builds a trace header from the columns and sets up an afterScan closure that appends a TraceRow. It then either runs the script or loops `cycles` times over engine.Scan. Both blocks are self-contained and sit in the middle of a long function.

I'll lift each block into a helper in the anonymous namespace, beside CheckCall. The first helper takes the input path and the context. It returns the compiled program as a unique_ptr, or null with the exit code written into an out parameter. A unique_ptr return keeps ownership clear and lets the caller test for null. The out parameter carries the two failure codes, FileResultExit's value and ExitReported. I considered returning the exit code and filling a pointer reference instead. Null-means-failure reads better at the call site, and the caller only needs the code when it fails. The caller starts with ExitOk, which is never returned because a non-null program means success.

The ordering details must survive the move exactly. Load messages go to Err. Compile messages from the recorded index onward go to Out. ErrorCount is reset before loading. The `messages` reference binds to *program->Messages before the program is moved out, which is fine because moving the unique_ptr doesn't move the object.

The second helper takes the engine, a nullable pointer to the script, the cycle count, the columns and the trace buffer by reference. It returns the expectation results. The caller maps `ctx.Script.isEmpty()` to nullptr, so the choice between script and cycles keeps the same condition it has now. The afterScan lambda captures by reference. The references are to `trace` (the caller's buffer), `engine` and `columns`, all of which outlive the call, so capturing inside the helper is sound. When columns are empty, afterScan stays empty and the header is not written, as now. The cycle loop returns an empty vector, matching the previous default-constructed results.

This fits a broader tidy-up elsewhere. The option handling in RunZentorc moves into its own function, the file and script readers gain [[nodiscard]], and the simulator's algorithm-base loading is pulled out of main. Those are independent, and I'll check that nothing here ignores a now-nodiscard result.

For tests, the existing simulate cases should pin behaviour. A missing input must give the file-result exit code with messages on stderr. A program that fails to compile must print only the compile messages on stdout and exit with ExitReported. A run with --cycles and trace columns must produce a header plus one row per scan. A script run must still report its failed expectations. Output must match byte for byte with the current build.